Error messages for malformed `wait` and `write` lines are inconsistent with the other commands. They print a bare usage string without saying what is missing. `wait ttyS0 bytes 5 6` does not name the stray argument. Each should say what is missing or unexpected, then give the usage, the same way `run`, `close` and `outb` already do.

Today `tty_bytes_condition` rejects any word count other than 3 with the single message "wait ttyS0 bytes N". So a missing N and an extra word look the same. `parse_condition` with no condition just echoes the whole synopsis. `write_tty` returns its own hand-written usage line. The other commands produce "missing X (usage: ...)". I split the bytes check into two cases: fewer than 3 words gives "missing N (wait ttyS0 bytes N)", and more than 3 names words[3] as the unexpected argument. The no-condition case gets a "missing condition" prefix. For `write`, I return the shared `missing_argument` marker instead of a literal. The dispatcher probably expands that into "missing ttySN" or "missing TEXT..." with the full synopsis, and that still needs a look.

The table test should pin the exact strings for these cases: `wait ttyS0`, `wait ttyS0 bytes`, `wait ttyS0 bytes 5 6`, bare `write`, and `write ttyS0`. I'm also making the timed-out read report plain "nothing arrived within …" without naming an interrupted call. Its test should check that the refusal ends with that text.